The web page code carries its own HTML escaper and its own query-string percent decoder. The report output and the HTTP server each have near-identical copies of the same logic, so the rules for which characters get escaped or replaced, and how "%xx" and "+" are decoded, can quietly drift apart between the pages, the reports and the server. The web layer should use the project's single shared escaping and decoding behaviour. What it produces today must not change, so that a fix made in one place reaches every output.

Today AppendEsc does two jobs. It copies printable ASCII as is, except that it turns &, <, >, " and ' into entities. Everything else it decodes as UTF-8. It keeps tab and newline, and it replaces other C0 controls (carriage return among them), the C1 range, U+FFFE, U+FFFF and bidi controls with the replacement character. Esc is a wrapper around it. The private decode turns '+' into a space and turns a '%' followed by two hex digits into that byte. Any other '%' is left alone. It uses a local hexValue helper, and the server has a matching copy of both.

The text module is gaining a general PercentDecode with a plus_is_space switch. That switch is the only difference between the server's decoder and this one. So decode here becomes PercentDecode(s, true), and hexValue goes away. The old code tests '+' before '%' and the shared one tests '%' first. That cannot change any output because the two characters are distinct. For escaping, I'll hand AppendEsc and Esc to report::markup::AppendEscaped and Escape rather than build on text::Neutralize. Neutralize turns tab and newline into spaces unless keep_lines is set, and it does not make entities at all. The markup module is the natural owner of HTML escaping. I keep the public AppendEsc and Esc names so that callers in the web code need no edits.

I still need to confirm that the markup escaper matches the old rules exactly. That covers the same five entities, keeping tab and newline, replacing carriage return, treating U+FFFE and U+FFFF as noncharacters, and handling bytes that are not UTF-8. Tests should pin all of these, including output appended to an existing string. For decoding, tests should cover "+", "%41", "%4" at the end of input, "%zz", and a '%' with only one character after it. They should also check that the bound `i + 2 < s.size()` still decodes a trailing "%xx", as it does now.